Today the checksum check on an image and the burn of that image are separate steps. If the file changes after it was checked, or while it is being burnt, the disc is closed over bytes nobody checked. The burn should fail before it closes the session, so that only checked bytes end up closed.

The drive interface the window uses offers the drive layer (start, device list, selection, readiness, medium) and BurnISOImage, which reports its outcome through OnWriteDone. Nothing on it carries the digest the workflow checked, so the burner cannot compare the bytes it sends against anything. I add one method, SetExpectedDigest(DigestKind, digest), taking the kind as well as the hex because a checksum list can be MD5 or SHA-256. An empty digest means "not checked". I call it before BurnISOImage instead of adding parameters to BurnISOImage, because that keeps the burn entry unchanged for every caller.

The real adapter forwards the call to the burner, which digests the bytes as they are sent and refuses to close the session on a mismatch. The test fake records the digest it receives, not its kind. A test should hold back the first WRITE, change the image past what the cache has read, and expect "IMAGE CHANGED DURING BURN" and a Failed outcome, for both MD5 and SHA-256.